When someone types a serial into a new warehouse-switch row in the settings screen, and another switch already uses that serial, the save fails without a clear explanation. The refusal should come back in Persian, name the field (VemakSetting.VemakSettingSn) and the serial, and store nothing. This matters because users cannot see the key clash or fix it without that explanation.

The switch grid in the settings screen lets a user type a switch's serial into its VemakSettingSn cell. If that serial belongs to an existing row, the database refuses the insert. Today the user probably gets no clear, readable reason. Elsewhere the schema is being taught to turn a duplicate key or unique value into one Persian message of the form «Table.Field» value براي ركورد ديگري ثبت شده است و تكراري است. The transport-code mapping screen's test is also being taught to check for that message text. The settings screen should get the same wording, from the same shared refusal path, with no message of its own. I still need to look at how the settings view passes the database refusal into the message boxes.

The test should pin down the user-visible result. With gSNOption at 0, I open settings, press New on the switches grid, and type 1.101 as the serial. I pick a warehouse and a warehouse type that map to 5.101 and 2.101, then save. The shown boxes must contain the exact message naming VemakSetting.VemakSettingSn and 1.101. The VemakSetting count must stay at 3, the same as the earlier test expects. Rows with that warehouse pair must not grow, which shows the half-typed row was not stored under another key.